The text preprocessor can be made very slow by input it ought to handle quickly. Whenever a macro name is followed by "(" and the argument list never closes, the preprocessor scans all the way to the end of the text before it gives up. A text packed with such unclosed uses therefore takes time quadratic in its length, and it does so on every pass and for every define. I want the total preprocessing work bounded by the text's size limit. Once that bound is reached, any remaining unclosed uses should stay exactly as written instead of being scanned again.

Today kw2_replace_uses walks the text looking for each define's name. Whenever the name is directly followed by '(', it calls kw2_read_arguments. That function loops from the character after the parenthesis up to n and collects arguments until it finds the matching ')'. If no ')' ever comes, it returns -1, the name is copied back as written, and the search continues from just after the name. Every unclosed use therefore costs a scan to the end of the text. With many such uses the cost becomes quadratic. PreprocessString makes this worse, because it repeats the work for each define and for up to kPreprocessMaxPasses passes.

Checking for a closing parenthesis once up front is not a good option. The quote tracking in kw2_read_arguments makes that awkward, and nested or later uses could still rescan. A cap on the length of each argument list would also be wrong, since it would reject legitimate long arguments. I'd rather have one byte budget shared across a whole preprocessing run, set to a multiple of kPreprocessMaxLength. Four times the maximum length seems generous enough that ordinary texts never hit it. kw2_read_arguments takes the budget by reference and spends one unit per character it examines. When the budget is at zero it returns -1, so the list counts as unterminated and the caller's existing fallback keeps the use as written. That leaves no new failure path to handle.

The budget has to be threaded through kw2_replace_uses. PreprocessString creates it once, before the pass loop, so every pass and every define draw from the same pool. That shared pool is what bounds the total. ReplaceWithParams is a standalone entry point, so it gets its own fresh budget for each call. Once the budget runs out, even well-formed later uses are left unexpanded. I accept that, because the limit sits far above what the length cap allows any single scan to need. The counter is uint64_t so the multiplication and decrements cannot overflow.

Tests should cover several cases. A text near the maximum length that is full of "NAME(" with no closers should finish quickly and come back unchanged in those spots. Normal macros with closed argument lists should still expand exactly as before. A single unclosed use followed by ordinary text should also keep its previous behaviour.